The results printing form covers only the ranking lists, certificates, records and the medal table. Several documents that organisers need around a competition cannot be printed from it today: a list of missing results, a team list, withdrawals, confirmations for participants, and the application form for the Olympic disciplines. For the application, the user has to find a member by name and pick one of that member's starts. Separately, the medal table for a state championship should group the clubs by district, with a sum line for each district, above the overall total.

The form currently holds one TRvNDRWriter per document it can print: rf_Urkunde, rf_Rekorde and rf_Medaillenspiegel. Each has a button slot such as bt_RekordeClick. It already has a 900 ms Timer commented as being for name search, and the ErgebRangfolge, ErgebRekorde and ErgebUrkunde headers. The new documents need the same shape. I plan one writer each for missing results, teams, withdrawals, confirmation and the Olympic application, and a click slot for each. I also plan bt_AusgabeClick, probably a shared output choice.

The writers print through callbacks. Those callbacks need their data to live on the form for as long as the writer runs. So I plan to keep a vector of ErgebKontrolle::TFehlend, an ErgebVordrucke::TBestaetigung and an ErgebVordrucke::TOlympisch as private members. That means including the ErgebKontrolle and ErgebVordrucke headers. Building these inside the slot as locals would leave the writer reading dead data. OlympischAnlegen fills the application once a member is chosen.

Choosing the member needs two queries. One lists members with their clubs and the other lists the chosen member's starts. Each gets a TDataSetModel for the views. I hold the queries in unique_ptr so the form owns them, like the other Ado queries probably do. ed_SucheChange should feed the existing timer rather than re-query on every keystroke. MitVerFiltern narrows the starts to the member picked, and a hash from club number to abbreviation and name saves a lookup per row. I have to handle an empty search, a member with no starts, and leaving the selection through bt_SBeendenClick without choosing. The .cpp and the form layout must grow the matching buttons and connections. I still need to look at them.

For the medal table I plan a stable sort by Kreis when O.Art is 3 or more, so clubs keep their order within a district. Each district gets a heading and a sum line. A new district should demand four free lines before a page break, not two, so a heading is not stranded. The test should pin a district's clubs followed by its sum, the next district's heading, the per-district sums, and an unchanged Gesamt line.